Out of the box no download base is configured, so the ANAF tools cannot be fetched. Asking for the validator or the XML-to-PDF converter then fails with a bare "download failed" code that tells the user nothing. Worse, it first deletes the tool's folder, wiping out anything the user unpacked there by hand. When there is nowhere to fetch from, the user should be told which file is missing, where it belongs, and where ANAF publishes it, or that download_base in tivra.ini can be set. Their folder must be left untouched and no server contacted.

In DownloadArchive the folder name is checked first. Then the tools folder is created and the target folder is removed recursively. A temp file name is made, and only after that is the download base compared against "https://". When the base is empty, as it is by default, the function deletes the temp file and returns texts.downloadFailed plus "-1". By then the recursive removal has already run. A user who unpacked the DUKIntegrator kit into the tools folder, even one level too deep, loses it. All they get is a line like "Eroare descarcare duk_06062024-1", which points nowhere.

I want the "can we download at all" decision to come before anything touches the disk. It also has to be usable from DownloadJavaTools, so I am pulling the HTTPS test into a small predicate. DownloadArchive calls it right after the folder-name validation, before mkpath and removeRecursively. Keeping the removal and simply reordering around the temp file would not help: the folder has to survive, and there is nothing to clean up anyway. The text the user reads should describe the missing component rather than a failure code. For the validator, that is the missing DUKIntegrator.jar under the tools folder, plus where to get the kit and which "dist" contents to copy. For the converter, both xmltopdfinv.jar and generareFactura.jar under dist, and the mfinante.gov.ro "Informatii tehnice" page. Both texts end with the download_base hint. The first line of each result ("Eroare descarcare duk", "Eroare descarcare GenerareFactura_25072024") stays as the header, and the guidance replaces the cryptic second line. PdfConverter and PdfFolderConverter share the converter text.

The runtime path needs the same care. When no launcher is found and the runtime is meant to come from the archive, an unreachable base should not lead to a download attempt. It should say "Eroare descarcare jre" and name the missing jre8/bin/java, suggesting download_base or java_runtime=system.

The test should set TIVRA_DOWNLOAD_BASE empty and write a DUKIntegrator.jar one level too deep (under 06062024/dist). It then checks the exact texts for all three tools and checks that the user's file still reads the same. With TIVRA_JAVA_RUNTIME=download it checks the Java 8 text. Finally, it asserts that the emulator journal is empty, which proves no request was sent. The paths in the messages go through native separators, which probably match the forward slashes the test builds on Linux.